The device-context wrapper can draw an icon, text or image-list entry through DrawStateA, but it cannot draw a plain bitmap that way. Callers that need a bitmap at a given position and size, normal or in a state look such as disabled, have nothing to call.

CDC already wraps DrawStateA for icons in DrawStateIcon, which adds DST_ICON to the caller's DSS_ flags and passes an optional brush for DSS_MONO. Text and image-list drawing go through a DST_COMPLEX callback. Bitmaps are the missing case. The simplest fix is to follow DrawStateIcon: pass the HBITMAP as the lParam and OR in DST_BITMAP. A complex callback would be pointless here, since the system draws bitmaps natively. I want to call the new member DrawState. windows.h turns that name into DrawStateA, so the member really becomes DrawStateA, and the unqualified DrawStateA calls in Dc.cpp would then resolve to the member instead of the system function. So every existing call in Dc.cpp has to become ::DrawStateA, and the header comment should explain why.

A test should draw a small bitmap with a distinct corner pixel at an offset. It should check that the non-white bounds match the given position and size, that the corner and far pixels land where they belong, and that a null bitmap returns FALSE and leaves the surface untouched.